The window's tests cover long display names and long error texts, but not long app descriptions. A vendor may write a description of several hundred characters, or one containing a single word wider than a card. Nothing today checks how such descriptions look. The wanted outcome is this. A card shows only the whole lines of the description it has room for below the name, and the last one ends in an ellipsis, with no half-cut line. The details dialog shows the whole description, wrapped inside it. A short description looks exactly as it did before.

The test class PageLongTexts publishes apps with long names and unreachable release documents. It starts the window and checks layout faults and line breaks through kLayoutFaults and kLineBreaks. It also holds the general helpers: start_page, layout_faults, line_breaks, still, save_screenshot and the page_ session. The card test also has an inline check that all images are complete. None of this is specific to long names, and a second fixture for descriptions needs the same tools. So I'll lift them into a base class, PageTexts. I'll also give it an images_loaded helper, so the existing test reads the same way the new ones will. PageLongTexts keeps only its SetUp, its catalogue, the lookup-failure marker and the check of where wrapped lines break.

The new fixture publishes four apps. Lumaro has a description of about 600 characters under a one-line name. Tessina has the same description under a name that wraps to two lines. Brassel has a 90-letter word and the early-access badge. Quennet has a short description like the ones in the catalogue today. Each comes from vendor_->publish_app, and the bundle name is the first word of the display name.

For the cards, "no text overflows" isn't enough. A clamped paragraph can still show a half line at the bottom. So I need a script that takes the client rects of the description's text range. It intersects them with every non-visible overflow ancestor up to the card, and counts lines that are whole, cut or hidden. Finding the holder needs care. There may be a copy of the text for assistive technology in a one-pixel box, so I skip elements two pixels wide or narrower. The script also returns the room from the text's top to the card's content bottom, and the line height. The test can then require that the number of whole lines equals the floor of room plus half a pixel over line height and that none are cut. It also pins the expected counts: four lines under a one-line name, two under a two-line name.

The hardest promise is that a short description is drawn as before. Comparing computed styles would miss subtle changes to the paragraph, so I compare pixels. The reference is a twin paragraph styled the old way, placed in the card's column with the real last child hidden, and both states are read from the X window through x_window.hpp. A frame captured too early could match by accident. To rule that out, I first draw the twin in red and wait until the pixels differ. Then I clear the colour and wait until the card's box matches the earlier picture exactly. The background pan has to be stopped through its localStorage setting, or the pixels keep changing. I also assert that innerWidth and innerHeight equal the picture size, so page coordinates map to window pixels. On a mismatch I save both pictures as artifacts.

For the dialog, the test opens each app's details through its Download button and waits for animations to settle. It then requires more than one whole line, none cut or hidden, no layout faults, and the dialog inside the viewport. Then it closes the dialog and waits for it to go before the next app.

The cards will need a line clamp that depends on the name's height. The dialog will need wrapping that breaks overlong words. Those are in other files and need checking against these tests. Failing that, I'd at least confirm that the column class the twin relies on, `.flex-col.flex-1`, still matches the card's markup.